A workbook whose workbook part lists the same sheet part many times, or lists an enormous number of sheets, currently makes the XLSB reader re-read the same data repeatedly, and it spends time proportional to sheets times relationships. Each sheet should be read once, the number of sheets should be bounded, and the XLSB, XLSX and XLS readers should behave alike.

Today the XLSB constructor walks every BundleSh record in the workbook part. For each one it takes the wide-string relationship id, scans all of wb_rels to find a matching internal relationship (the last match wins), and pushes the target, or an empty string, onto sheet_parts_. The work is quadratic in sheets times relationships. Duplicates are kept, so one large sheet listed thousands of times gets parsed thousands of times, and nothing caps the count.

I'll build the id-to-target map once with internal_targets_by_id. Since the last entry wins, lookups keep their current result. Each target then goes through the shared SheetList, which drops a reference it has already seen, keeps empty ones so that part-less sheets still hold their position, and throws LimitError past MAX_WORKBOOK_SHEETS. The XLSX reader uses the same helpers and the XLS reader uses the same SheetList, so I am not writing XLSB-only dedup logic. Tests should cover duplicate ids collapsing to one sheet, empty targets being kept, external relationships being ignored, and the too-many-sheets error.